The site update check can't be cancelled, gives no progress or clear reason when it fails, and accepts downloads and catalogues of any size. While adding cancel, progress and limits, every new user-visible message must be translatable like the existing ones, or translators never see it.

kMessageKeys is the list of message texts known to the translation table. Judging by the comment after it, the file's sections are probably written from lists like this. TUpdateCheck now passes new texts through TranslateMsg: "Checking for site updates" as a prefix in front of the progress shown in the status bar, and "Could not check for site updates" in front of a failure reason. The menu item now reads "Cancel site update check" while a check runs, and once it is chosen the status bar says "Site update check cancelled". The import reports "Importing site data". The size, time, version-file and catalogue-line limits also need their own texts. Any of these left out of the list would probably not be offered for translation.

I append them at the end of the list, next to the other error texts, and keep each text exactly as the callers spell it, placeholders included, since the text itself is the lookup key. A test should check that every text passed to TranslateMsg in the update check and site import matches an entry in this list.